Parts of the C++ source don't match the project's formatting rules. Examples are trailing comments padded into a column, constructor initialisers with trailing commas, wrapped long expressions, and unsorted includes. The code should be reformatted to the agreed style without changing behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

In this test file, a list of malformed inputs is checked to confirm that only one element with attributes is read. Some entries carry trailing comments that are padded with extra spaces to line up in a column. This alignment doesn't match how the formatter lays out the rest of the code, which puts a single space before a trailing comment. Other files have the same kind of drift. One has an unsorted include block. Another has trailing-comma constructor initialisers. Some lines are too long, and some short function bodies take several lines.

I'm applying the formatter's output as it is rather than hand-aligning, because hand alignment falls apart whenever a string length changes. Only whitespace, line breaks and include order change. The string literals, including the raw '<' case and the attributes-run-together case, stay byte-for-byte the same. Where a literal gets split across lines, it is adjacent-string concatenation, so the value doesn't change. No new test is needed; the existing tests should still pass unchanged.